The converter's per-job failures currently show up only as text written to a console, so the fuzzer has to wire up a fake console and compare formatted message strings to learn why a bitmap was rejected. Conversion should instead hand its failure back to the caller: which message applies and which file name goes with it. The text output and the binary output should also each be closable on their own. The fuzzer should then check that failure and the output files directly, and no longer depend on console wording or on a console existing at all.

Today the fuzzer builds a second in-memory file system just for a console stream and passes it into `RunState`. It creates the outputs with no failure argument, calls `convertJob`, which returns a `JobOutcome`, and closes everything with `closeOutputs`. For a rejected bitmap it formats `model.reason` with "f.bmp" and compares that to the console file. So the test's notion of "why" is really a check on message formatting, and it needs a console only because conversion prints its own failures.

Once conversion returns a bool and fills in a failure record, I can drop the console and construct `RunState` with a null console. I still need to check that nothing on the conversion path writes through that pointer. The include changes from the run driver header to the job-conversion header plus the in-memory file system header. Creating and closing outputs now take the failure pointer. I close the binary output before output.txt, the same order `closeOutputs` documented. `writePatternTable` still runs only after a successful conversion.

For a rejection, the checks are that nothing was converted, that `failure.message` equals `model.reason`, and that the name is right. The edge case is the name. The failure mapping leaves the name empty for `kNotIndexed` and `kOutOfMemory` and sets it to the bitmap name for the other image problems. So the test expects an empty name for `kNotIndexed` and "f.bmp" otherwise. Out-of-memory and too-many-patterns failures also carry no name, so it probably needs checking whether the model can ever produce those reasons. If it can, the name rule has to widen. The byte-for-byte checks on output.txt and the binary output stay the same, and the console comparison goes away. Message wording is now the job of whoever formats the failure, like the run report.